Rotated text needs a font that scales, meaning real outlines and not bitmaps. Today nothing can say whether the font the system resolves for a family, weight and slant is such a font. The only lookup insists on scalable fonts and silently substitutes one, so a bitmap family looks just like a usable one. I want a way to ask, for a given family, bold and italic, whether the installed match is a scalable outline font. It should answer false for bitmap fonts and when nothing is installed. Tests must also be able to force the answer, because most test machines have no bitmap fonts.

Right now `FindFontFile` builds a fontconfig pattern from the trimmed family, the bold/regular weight and the italic/roman slant. It always adds `FC_SCALABLE` true, runs the config and default substitutions, and takes `FcFontMatch`'s result. Requiring scalability is right for picking a file for the PDF export. But it means this code can never see what fontconfig would pick without that constraint. When the family only exists as a bitmap font, the match quietly moves to some scalable substitute. Code that wants to know whether rotated text will render properly, or has to fall back, cannot tell.

I'll pull the pattern building and matching into a helper, `MatchFont`, with a `scalableOnly` switch. `FindFontFile` passes true and keeps its current behaviour. The one-time `FcInit` moves into the helper. The new check passes false, so it sees the font the system really resolves. It then reads both `FC_SCALABLE` and `FC_OUTLINE` from the match and requires both to be true. A scalable match that lacks outlines doesn't count. If the pattern can't be created or nothing matches, the answer is false, which is what the header promises. The matched pattern has to be destroyed on every path. I considered checking the file path from `FindFontFile` instead, but that result has already been forced onto a scalable font, so it would answer the wrong question.

Testing a real bitmap font depends on what the machine has installed, and most CI images have none. So I'll put a replaceable query behind `IsOutlineFont`: a function-local static `std::function` that defaults to empty. When it is empty, the fontconfig path runs. `SetOutlineFontQuery` swaps in a new query with `std::exchange` and returns the old one, so a test can restore it afterwards. Passing an empty function restores fontconfig. The static isn't synchronised, so tests should set it before any rendering threads run; that should be noted rather than assumed.

Tests should pin down that an installed override is called with the exact family, bold and italic values, and that its answer is passed through. They should check that the previous query comes back and that restoring an empty one goes back to fontconfig. They should also check that a common scalable family reports true on the real path, and that `FindFontFile` still returns a scalable file for a missing family. The callers that render rotated text still need to be wired to this check.